Two problems with the company commands of kwlayout. First, just showing the welcome text or the logo (running `welcome` or `logo` with no argument) can still rewrite the portal. When welcome.asp holds the welcome text itself, reading the settings stores that text per language and replaces welcome.asp. A command that only displays should change nothing. It should say that the literal is still there and which commands would convert it. Second, `logo` refuses a real picture whose name contains a double quote, although such a name can be written into MainLogo.asp correctly. The refusal should depend on what can actually be written there, not on a fixed set of characters.

Today readCompany calls layout::readCompanySettings unconditionally, and that call does more than read. If the default language has no welcome text and welcome.asp contains a literal, readWelcome stores the literal as the default language's text and rewrites welcome.asp into the language-dependent form. So `kwlayout welcome` with no arguments migrates the portal as a side effect of displaying it. The layout side now takes a LiteralWelcome choice and returns whether a literal was found, so readCompany needs to know whether the command only shows.

I'll pass onlyShown from both welcome and logo as invocation.args.empty(). When onlyShown is true I ask for LiteralWelcome::Leave; otherwise I ask for Move. If the read reports a literal and onlyShown holds, I print a note on std::cerr. The note says welcome.asp still holds the text itself, that commands which change the welcome text or the logo, or the designer, would convert it, and that nothing was changed. I considered suppressing the migration silently, but a warning lets the user understand why a later change rewrites welcome.asp. Failures still surface through the prompter, and readCompanySettings returns false in that case, so no note appears.

For the logo name, the current check rejects any of `"<>%\/` and CR/LF, because the name goes between the quotes of MainLogo.asp. The path separators and line breaks still mark something that is not a file of Images\Company, so I keep rejecting those with the existing message. Whether the rest can go into the script is a question for scriptTextRefusal from base/ScriptLiteral.h. That helper probably doubles quotes when writing, and it refuses what cannot be written, such as `%>` and `<`. writeCompanyScripts also checks logoFile and shownWelcome with the same helper, so the command and the publish path agree. Its refusal message is thrown as invalid_argument, so the status stays 2.

Tests should pin down several things. The names missing.gif, notes.txt, ../logo.png, 'x%>.gif', '<b>.gif' and a non-ASCII '☃.gif' are all refused with status 2 and leave MainLogo.asp untouched. 'a"b.gif' is accepted, and MainLogo.asp then reads strCompanyLogo = "a""b.gif". `logo` then prints the name back with one double quote, not doubled. For welcome, a portal with a literal welcome.asp should keep that file byte for byte after a bare `welcome` or `logo`, and the command should print the note. It should be converted once a changing command runs.